Each batch of outgoing mail opens a TLS connection of its own, and today every one of them pays for a full handshake, even when it goes to the same server moments after the previous one. A run of many batches repeats this work for nothing. Later connections to the same host and port should resume the TLS session of an earlier connection whenever the server agrees. The TLS log line should also say when a session was resumed, so the saving can be seen and tested.

At the moment, clientContext builds one cached SSL_CTX with peer verification. handshake() then creates the SSL object, sets SNI, and pins the host name with SSL_set1_host. Nothing keeps the session after a handshake, so the next connect always starts from scratch. Once the handshake completes, onTlsInfo reports "SSL protocol: %1, cipher %2". I want session keeping to live in its own small unit, tlssessions_openssl.h. It gets one hook that sets up the context when it is created, right after SSL_CTX_set_verify. It gets a second hook that offers a stored session to the SSL object before the handshake loop. Having the stream store SSL_SESSION pointers itself would mix lifetime handling into the stream code, and TLS 1.3 hands out tickets after the handshake, so a callback on the context fits better than grabbing SSL_get1_session once the handshake ends.

Sessions are keyed by "host:port", kept in a new sessionPeer member. The key has to include the host name exactly as given. A session verified for "localhost" must not be offered to the loopback address, even when the same certificate covers both names. The port is in the key so that different services on one host stay apart. I set the key only after the SNI and host-verification setup, so a setup failure throws before it.

The info line gains ", session resumed" when SSL_session_reused says so, and the header comment in the header file has to document this. The tests should check that the first connection never resumes. They should check that a second connection resumes under TLS 1.2 and 1.3 when the server accepts, and does a full handshake when the server refuses. A different host name must not resume. At the mail-run level, every batch after the first should log a resumed session.